The test and benchmark sources are laid out unevenly. Some lines run well past the project's column limit, comment columns drift, and the system POSIX headers sit after the standard library headers in some files and before them in others. This file, a protocol-log test, has the same problems. Bring it in line with the project's formatter settings so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the ProtocolLog test, <sys/resource.h>, <sys/wait.h> and <unistd.h> come after <csignal>, <filesystem>, <fstream> and <map>. The formatter wants those POSIX headers grouped first, so I reorder them within the same include block. Two statements run past the column limit: the temp-directory path built in SetUp from getpid and the current test's name, and the substr call in ConcurrentWritersLoseAndInterleaveNothing. I wrap both at the formatter's chosen break points and leave the expressions untouched. Nothing semantic changes. The directory name is still built the same way, and the substr bounds still use npos when no next head is found.

I am running the formatter over the whole test and benchmark tree, not hand-editing one file, because the same drift appears in the command-line, range-file, results-tool, fuzz and benchmark sources. Fixing them together keeps the formatter's output stable. Reordering includes could matter only if a header relied on an earlier one, and these do not. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what shows it worked.